UTF-8 text files currently go down the slow path: the whole document is decoded into one block before it is shown. They should instead be read and converted a part at a time, like plain texts. The quick early view of the file's start must still show exactly the rows the full build shows, even when the file begins with a byte-order mark.

When a reading is in parts, StartModelBuild reads the document's first startBytes + 1 bytes and hands them to BuildTextModelStart. The one extra byte lets the start build know that the start is not the whole document. Until now only texts shown as they are went in parts, so bytes and shown characters matched. Now UTF-8 texts go in parts too, and the model is built from what follows a byte-order mark (reading.from). The quick start view, though, is still built from the head read from offset 0 with the reading's options. If a mark is there, its bytes probably vanish in conversion, and the head would come up short of the start the full build gives. A UTF-8 mark is three bytes, so I read startBytes + 4. That covers the mark plus the one-byte margin that still shows the start is not the whole.

I could instead read from reading.from and convert the bytes here. But BuildTextModelStart already makes its own display choice from the bytes it gets, so a few spare bytes is the smaller fix. I still need to look at how it handles a sequence cut off at the end of the head. A test should open a UTF-8 file that has a mark and is longer than startBytes. It should check that the start rows match the first rows of the full model, and that the start is still not taken as the whole document.